If the main window is closed while the day-trade monitor is in the middle of an update, the run does not end cleanly. It may keep waiting on a page that has stalled, or pause and retry. Closing should abandon the page in flight, end the run at once without retrying, and let both the window and the monitor be destroyed.

As I understand it, pressing Update on frmDayTrade2 fetches quotes in batches. When a batch fails or hangs, the run probably pauses and retries. Nothing in the loop seems to notice that the hosting mdiKabrelo frame is going away. Update's trigger runs a nested wait, so the frame's close has to happen inside that wait. The run then either blocks on the stalled request or retries against a window that is being torn down. I want the loop to watch for the frame closing, cancel the current request and return without entering a retry pause. Destruction of the frame and monitor should be deferred until the run has unwound, rather than running while the monitor's code is still on the stack.

The test serves three batches and stalls the second. After a short delay it answers the "はい" prompt that comes up, then closes the frame. It pins down that the trigger returns in under 4000 ms and that no pauses are recorded. Both QPointers must become null, and only two requests may have been asked for. Because the shared frame is destroyed, the test goes last in the slot list.